The upload result window has a fixed size, and the status panel shows long states on a single line. Messages such as "Все отчеты получены, обработка успешно завершена!" or the retransmission-request notices get cut off or spill past the panel. Every state must show in full inside the window, so the operator can read what happened during the transfer.

Right now `panel_com_state` in `Tfrm_upload_result::BuildForm` is a sunken-panel QLabel inside GroupBox3 that renders its text on one line. The window size is fixed, so a long status set through `SetStatus` cannot grow the label sideways. The text is clipped. The cause is the single-line label, not the window geometry. The simplest fix is to turn on word wrap for that label, so the text breaks across lines within the width it has. I could enlarge the window, shorten the messages or elide the text instead. Enlarging goes against the fixed form. Shortening or eliding loses what the operator needs to read.

Wrapping only helps if the layout gives the label enough height for the extra lines. The test therefore shows the form, sets each of the three longest states, and activates the layout. It then checks that the word-wrapped bounding rect of the text, measured with the label's font metrics and alignment, fits within the label's `contentsRect` in both width and height. It also checks that the label itself lies inside the window rect, so a taller label cannot push past the fixed frame. The retransmission text starts with a leading space, and I keep it exactly as the form receives it.